Several skinned controls (standard label, bevel, edit, memo and probably others) each hand-code the same lookup of their skin record by name, with slightly different checks. The edit and memo never check the upper bound of the index. One consistent, bounds-checked lookup is wanted so these controls behave alike and stay correct.

Right now TbsSkinStdLabel::FetchSkinRecord takes the skin data and calls IndexOfControl only when the data is non-null and not SkinEmpty. It bounds-checks the index against SkinControls.size(), then dynamic_casts to TbsDataSkinStdLabelControl and sets FHasRecord only if the cast succeeds. The bevel repeats this. The edit and memo check only that the index is not negative before indexing SkinControls, so an index past the end goes unchecked. I'll put the whole sequence behind one templated FindControlRecord in a shared skin header, returning both the index and a typed record pointer. I'm not adding a bounds check to each copy, because that leaves the copies free to drift apart again.

In the label, FSkinIndex comes from the index the lookup reports, FHasRecord from whether a record came back, and the font fields are copied only when it did. The edit and memo still set FSkinIndex only when a record is found. Tests should cover four cases: null data, an empty skin, an out-of-range index, and a name whose record has the wrong type. Each must yield no record and leave the defaults alone.